twain-acquire can print a source's identity or acquire images, but it cannot just open a source's dialog so that someone can adjust its settings without scanning anything. I want a setup mode, reached with --setup, that shows the dialog and ends when it closes. It should report whether the dialog was closed with the settings accepted or not. It must refuse to run together with --identity. That way a source's settings can be set beforehand and checked.

Today ParseAcquireOptions treats --identity, --dialog, --no-dialog and --help as the only flags. Each refuses an attached value and sets its field. --setup would currently fall through and be rejected as an unknown option. I'm adding it as one more flag that sets bSetup. It goes through the same value check, so "--setup=yes" gets the existing "takes no value" error. After the argument loop, I reject --identity combined with --setup with a message that names both. I reject the pair outright rather than letting one quietly win, because both ask the program to do something different with the opened source. The usage text needs a --setup entry, and the --dialog description should say when acquisition stops.

In the option tests, the defaults should show bSetup false. "--setup" alone should set bSetup and leave bIdentity false. The bad-input cases should pin both "--setup=yes" and the "--identity --setup" pair to their error text. The program side, which enables the source for setup and reports MSG_CLOSEDSOK or MSG_CLOSEDSREQ, gets child-process tests on the fake source.